The scoring docs and the random-walk test comment say chance for turning-point hits is about 0.6. That overstates it. Matching each actual turning point only once pulls the rate lower, and more so when a projection has more turning points. The documented chance level should be corrected so scores are read against the right baseline.

The header comment and the usage text both say that about 0.6 of projected turning points are matched by chance on a random walk. The test comment in RandomWalksScoreAtChance says the same. The test comment starts from a simulated figure: an actual turning point lies within 3 bars of a given bar about 63 % of the time. It then says the rate is "a little less" when each actual turning point can be matched only once. That one-to-one matching matters more than "a little". A projection with many turning points competes for the same actual ones, so each finds fewer. The honest chance level is a range of about 0.5 to 0.6, and it falls as the count of turning points rises.

I'm updating the prose in the header and the usage text to say that chance is not 0.5 and lies around 0.5 to 0.6. In the test comment I drop "a little" and tie the 0.6 figure to these particular projections. The 63 % figure and the tolerance reasoning stay as they are. The test's assertions need a look to confirm the expected value they use still fits these projections. I'm only rewording comments here, not changing a check.